The operator command-line tool (zendralctl) should be able to list the server's jobs over its admin socket, and `--json jobs` should print exactly what the HTTP `/api/jobs` endpoint returns: the same jobs with the same members. Today nothing checks that the two views agree. The integration test should start the server with an admin socket and confirm they match.

The integration test already starts the server from an INI file that sets the worker port, the HTTP port, the stub engine and a short pick-job interval. It then checks `/api/status` for the expected members. It never sets an admin socket and never runs the operator tool, so nothing guards against the tool's job listing drifting from what the web API shows. I want the tool to report the same data. The most reliable check is to compare its JSON output with the HTTP response rather than asserting a fixed field list twice. To do that, the test config must set `admin/socket` to a path under the test's temporary root, and the test must pass that same path to the tool with `--socket`.

In the test, once the jobs have settled, I fetch `/api/jobs` and take its `jobs` array. I then run the binary at ZENDRALCTL_PATH with `--json jobs`, wait up to 30 seconds, and require exit code 0. Finally I compare the `jobs` array from its stdout with the HTTP array. That comparison checks membership, values and order together.

The build has to define ZENDRALCTL_PATH for the test, and the server probably needs to read `admin/socket` from its config. Both still need a look.